Raw reads have two ways to deliver bytes: through the pipe's buffer, and straight into an answer's memory. Drop the direct path, with its partly filled strings that must be trimmed back later, so every raw read uses one buffered path.

Today the request context offers the connection a direct target. directReader() picks the answer of the only command, as long as that command has no stream handler. KRAReadFileParser then grows the caller's string by kDirectStep at a time. It tracks m_base and m_unfilled, and trims the unfilled tail in trimUnfilled() and in its destructor. rawReadResult() holds the result handling that readFinished() and rawReadStored() share. I could just make the context's rawReadTarget return null, but that would leave dead virtuals on KRATaskHandler and KRARequestComplexAnswer, and the parser's trimming state would still be there to keep correct. So I remove the feature everywhere.

The shared helper goes back inline into the readFinished loop, with the same behaviour. A result of -1 calls brokenMessage and returns true. An empty command list also returns true. kMore sets wantMore, and any other result calls commandDone. The parser loses its destructor, its extra members and kDirectStep. The test ReadIntoTheCallersStringDirectly goes, along with its <cstring> include. ReadTakesExactlyTheAnnouncedBytes still pins down the buffered path, taking exactly the announced bytes. Whatever connection code calls rawReadTarget still needs a look so it drops those calls too.